Shells built in tests need to stay isolated from one another once a single-instance behaviour exists. If two test processes share one runtime folder, a shell in one process could find and hand off to a shell in another, and tests would interfere or fail depending on what else is running. Tests should also be able to give a shell its own command-line arguments and not inherit the test binary's.

At present `test_environment` builds a `RunEnvironment` from the world's backend factory, its services, the build settings and the diagnostics stream, and it passes nothing about arguments. The app side is gaining an optional argument list, where none means the system's, and an optional startup exit code. So tests probably need a way to pass explicit arguments. I add an `arguments` parameter that defaults to just "Kalvoren" and move it into the environment. A test shell then never sees gtest's own flags, and a test can pass second-instance arguments when it wants to.

The single-instance plugin probably finds its peers through `XDG_RUNTIME_DIR`. I give each test process a private directory. It is made once with `mkdtemp` under `velmo::temp_dir()` and set with `setenv`, and a function-local static makes it run only once per process. That way every shell in one test binary still meets the others in the same process, which is what second-instance tests need, but never a shell from another process. If `mkdtemp` fails I leave the environment as it is and do not abort. A test should check that two shells in one process see each other.